The yes/no question dialog is still called MesQ, a cryptic name like the others that have just been renamed (EditX, writesnd, renwin, StatWin and more). Anyone reading the code or tests has to guess what MesQ is. It should carry a descriptive name that says it is a question box, in line with the new naming. Its behaviour must not change.

The class MesQ is the modal question box. Its constructor sets the window title and the label font. cmdOK_Action stores the chosen index in Declaration_Module::OKSelect and accepts. FitText grows the fixed size when the text is long or wraps to more lines. ShowMe focuses the box and runs exec. keyPressEvent catches Escape, and reject is overridden so that only a button press closes the box. None of this is wrong. The problem is the name, which says nothing, while the rest of the project is moving to names like WriteProgramDialog, RenameDialog and KeyPianoStatusPopup. I'll call it QuestionBox, because it asks a question and has no cancel button.

This is a pure rename of the class and its member definitions. The bodies stay as they are. I'm keeping cmdOK_Action, ShowMe and Label as they are, since the screenshot tool and the text-fit test call them directly. Renaming them would be a separate change. The declaration in the header has to change too, along with every `new MesQ` in callers: the screenshot program and the widget test's "message box" row, and probably the code that asks about unsaved programs. A search for leftover MesQ mentions should come back empty. The existing test, which checks that texts are not cut, should still pass unchanged under the new name.